The executable build can only produce binaries for the machine it runs on. Build flags, the runtime library lookup and the shared-library dependency scan all assume the host architecture and the plain host gcc. I want to build a Python program into an executable for another Debian architecture, such as arm64 on an amd64 machine. That needs the other architecture's hardening flags, that architecture's compiler finding its own runtime library, and package dependencies computed against that architecture's libraries. Without this, cross builds are impossible, or they quietly produce dependencies and flags for the wrong machine.

Today the helpers here are bound to the host. buildFlag runs dpkg-buildflags with only DEB_BUILD_MAINT_OPTIONS=hardening=+all in its environment, so CFLAGS, CPPFLAGS and LDFLAGS are always the host's. runtimeLibrary asks a literal "gcc" for -print-file-name=lib<runtime>.so, which gives the host's libpython path. runShlibdeps runs dpkg-shlibdeps in a private directory with a minimal debian/control, and nothing in its environment tells it the host architecture. So it looks for shlibs and symbols where this machine's libraries live. For a cross build, each of these gives a plausible answer that is wrong.

dpkg already knows how to handle another architecture. Both dpkg-buildflags and dpkg-shlibdeps follow DEB_HOST_ARCH, so I don't need my own tables of per-architecture flags or library paths. For dpkg-buildflags I'll let readBuildFlags accept an environment list and append it to the hardening setting in every buildFlag call. The caller can then pass DEB_HOST_ARCH=<arch>, and later anything else it needs, without this file having to know about architectures. For dpkg-shlibdeps the only input that matters is the architecture, so sharedLibraryDepends takes an architecture string. runShlibdeps sets DEB_HOST_ARCH only when that string is not empty. An empty string keeps the current behaviour for native builds, and the header default of QString() means existing callers don't change. readBuildFlags gets a default empty list for the same reason.

For runtimeLibrary, the natural fix is to take the compiler as a parameter instead of hard-coding "gcc". A cross compiler such as aarch64-linux-gnu-gcc searches its own sysroot and multiarch directories, so -print-file-name gives the target's libpython. The existing check that the path starts with '/' still decides whether the answer is used. A compiler that doesn't know the file echoes the bare name back, and that still turns into an empty result. This signature has no default, so every caller has to pass a compiler, probably the target's compiler() from the new build target. Those call sites need a look.

Around this file, the executable build has to thread a target through. The Python checks, the module compile step and the link arguments already move to the target's compiler and runtime flags. The Assembly in the executable build should pass DEB_HOST_ARCH to readBuildFlags and the architecture to sharedLibraryDepends when the target is a cross target. The package build, which checks Depends against sharedLibraryDepends, probably needs the same architecture passed, or its check will compare against host libraries. The benchmark tool's plain build calls readBuildFlags with no environment and still links with plain "gcc", so it stays native.

For tests, the native path with no environment and an empty architecture should give the same flags and dependencies as before. With DEB_HOST_ARCH set to a foreign architecture, dpkg-buildflags should return that architecture's flags, since the hardening defaults differ between architectures. runtimeLibrary should return an empty string when the given compiler doesn't exist or doesn't know the library. When a foreign architecture's libraries are missing, sharedLibraryDepends should still come back as a warning with no entries, not a refusal.